Saving print settings and loading them again loses title lines. When the last title line is empty (for example {"A", ""}, {""} or {"", ""}), the reloaded list has fewer lines than were saved. The title lines should come back exactly as saved, empty last lines included.

SavePrintSettings takes the title lines as GetText, which ends every line with CR LF. It then always strips the final CR LF before passing the text through TitleToIni. Reading probably treats a final line break as the end of the last line, not as the start of a new one. Stripping the break therefore drops a line whenever the last line is empty: "A\r\n" with nothing after it reads back as just "A", and a single empty line becomes no line at all.

I keep the stripping and skip it when the list is empty or its last line, from Get(GetCount() - 1), is empty. That line then keeps its own break, which is the break reading needs. An empty list still gives an empty string. Changing the reader instead would alter how existing files load, so I leave it alone. A test should save {}, {""}, {"A"}, {"A","B"}, {"A",""}, {"","B"}, {"A","",""} and {"",""}, then check that both the line count and the comma text match after reloading.